The UI test walk-through opens the contact details dialog for a contact with no shared history, then deletes the contact without checking anything. The empty state for mutual transactions is never verified or captured, so layout or sizing regressions there go unnoticed. It should be covered.

Right now the test selects contact 0, waits for contactsDetailsDialog, and calls deleteTapped straight away. The "no history in common" view, which is the empty state drawn over the buttons, is never waited on or screenshotted. The layout checker is also gaining a size check through SizeCheck::faultsIn, so that screen should get a frame it can run against. I think the right spot is this existing visit to the details dialog, not a new test with its own fixture. This contact already has no mutual history, and the dialog is about to be torn down anyway.

Timing is the tricky part. The list probably loads asynchronously behind a LoadingDialog. I wait for the mutualEmptyState item, then use QTRY_VERIFY until appRouter no longer has a LoadingDialog, so the screenshot does not catch the spinner. I also assert that mutualTransactions()->count() is 0, so the empty state is shown for the right reason. Then I take a shot named contacts_details_empty before the delete flow continues unchanged.